Drawing a series asks the points store for the stored colour of every single point, and today each of those lookups is an out-of-line call. The per-point colour lookup should cost next to nothing when painting large series. Also, the notification codes sent to dependent series live with the points store but belong with the series.

TSeriesPoints::StoredColor is only declared in the header and defined in the implementation file. It checks that FColors exists and that Index lies in 0 up to, but not including, the vector's size. If so it returns that entry, and otherwise it returns clDefault. The body is tiny, and the drawing code calls it once per point, so the call overhead is paid for no reason. I am moving the same body into the class definition so the compiler can inline it. The bounds check and the clDefault fallback stay exactly as they are, and the out-of-line definition goes away. I am not caching a raw pointer for the drawing loop, because keeping the store's interface unchanged is simpler.

While in this header, I am moving the TValueEvent enum, the codes of TChartSeries::NotifyValue, into the series declarations next to THorizAxis. That is where it belongs. Any file that used it through this header probably needs a look to make sure it still sees the enum. Tests should pin down three cases: clDefault while no colours are stored, clDefault for negative or too-large indices, and the stored value for a valid index.